An idle application that holds an animation gadget still gets woken on every tick. This happens even when the animation is paused or has no frames, because every always-ticked gadget keeps the event loop ticking. The loop should only wake for ticks when a running animation with frames, or some other gadget, actually needs them. The rest of the time it should sleep, so an idle program stops burning wakeups.

At present, anim::Create sets GM_TICKALWAYS. tickPass then collects every gadget with that mode, other than the tick-active and key-active ones, on each pass and calls GActivate with GT_TICK. For an anim with no frames or a cleared RUNNING flag, that tick does nothing. The loop side is changing so that it can sleep without a timeout: it keeps counts of always-ticked gadgets and of the live ones among them, and it asks ticksWanted. That only works if each gadget reports when it is idle, so anim has to tell the loop its state. I am not dropping GM_TICKALWAYS on pause and restoring it on resume. The mode also governs how the gadget is treated elsewhere, and the idle report through kt_internal::tickIdle leaves the mode alone. I give panim one helper, tellLoop, which reports idle when RUNNING is clear or count <= 0. I call it wherever those inputs change: after load sets the frames, after Create sets the mode, and when GT_MOUSE toggles RUNNING.

In the anim tests I want to pin down three things about ticksWanted. It is false for a frameless anim. It is true while an animation runs, false after a click pauses it, and true again after the next click resumes it. The existing checks that the countdown carries across the pause should keep holding.